After an ML evaluation, the replay can show its profile again. Running the prior profile overwrites the same profile arrays, but the replay still looks available. It would then show a profile that is no longer the evaluation's. Once the prior profile has integrated its table, the replay should be withdrawn.

The prior profile's IntegrateProfile is wired to Integrate_Profile on app.fw, which fills the evaluations' own profile arrays. Nothing clears app.fw.LastEvalValid when that happens. So ML_ReplayPossible still reports true after a prior profile has run, and a replay would show the prior's table as if it were the last evaluation's. The simplest fix is at the wiring point. Setting LastEvalValid to 0 inside the lambda, just before calling Integrate_Profile, covers every path into the prior profile. I could do this inside the form itself, but the form probably does not know about the evaluation state, and the lambda is where the two systems meet.

The test should run a normal ML evaluation and assert that the replay is possible. It should then call IntegrateProfile directly with the ML state's LowestIndex and ProfileStep, and check that LastEvalValid is 0 and that ML_ReplayPossible is false. This needs the frmSetPriors header in the test.